Several database test fixtures each set up the same Tessary connection settings by hand: database type, provider, data source, customizations, timeouts and the database password. Each one keeps its own copy of that list and its own loop to apply it. The copies already differ in small ways, such as timeout values and whether the config tree is defined first. Any change to how a test points the program at its database then has to be made in every fixture. The writer test fixture should get its database configuration from one shared place, overriding only what it really needs differently.

Today `WriterTest::SetUp` builds a local vector of key/value pairs from `Db()`. The pairs cover DBTYPE, PROVIDER, DATASOURCE, CUSTOMIZATIONS, a connection timeout of "5", a command timeout of "30" and `kDefaultDatabasePasswordKey`. For each pair it calls `AppConfig().DefineTree(key, "")` and then `AppConfig().item(key, value)`. The catalogue and driver fixtures do nearly the same thing. The catalogue test uses a timeout of "15", and the driver test also sets `G2_SERVER_INTERFACE_ID` and skips `DefineTree`. That drift is the real problem, because nothing keeps these lists in step.

I am moving this into a shared helper, `UseDatabase`, declared in `support/program_setup.h`, and the fixtures call it with `Db()`. I am not writing a small local helper per test, because that would leave the duplication in place. Once the call is made, this file no longer needs `target/database_password.h`, so that include gives way to the new one. The writer test deliberately wants a short connection timeout, so right after the shared call I set `CORVANETESSARY_CONNECTION_TIMEOUT` back to "5" with a plain `item` call. That relies on the key already being defined. `UseDatabase` probably defines the tree, but I need to check that. I also need to check that it still writes a command timeout of "30" and the password, since the writer test counts on the password coming from the setting and not from a file beside the program.

The same conversion applies to the catalogue fixture, which also gets a `UseLog` helper for its logging setup, and to the driver fixture. For the driver I must confirm whether the shared helper covers `G2_SERVER_INTERFACE_ID`, or the driver tests lose it. The long DELETE string in the writer cleanup also gets rewrapped to fit the line length. This is formatting only and does not change the SQL.

The existing writer tests, run over both the SqlServer and Oracle layouts, should still connect and pass. That will show that the shared setup writes the same connection keys and password that the old list did, and that the timeout override takes effect.